When the record grid follows the newest row, say across ten million rows, each appended row causes more repainting than it needs. The vertical scroll bar is redrawn even though its slider ends up where it was. The column titles are redrawn on every selection change even when they do not highlight sections. I want a follow step to repaint only the new row, and I want a regression test that pins this down.

Today the quiet scroll bar already skips repaints when its look matches what it last painted. Within one Refresh, though, the grid first widens the range and only then moves to the newest row. In that moment the slider briefly sits away from the end and looks different, so a repaint gets through. The fix is to hold the bar's repaints for the whole of Refresh and, on release, compare the final look once. I prefer this over reordering the range and value updates, because Qt clamps values against the range, and the order is probably forced anyway. Holds may nest, and the holder should tolerate the bar being deleted or not being the quiet type. The titles are a plain QHeaderView, which repaints in selectionChanged. Following the newest row changes the selection on every refresh, so I plan to subclass the header and ignore selection changes unless highlightSections() is on.

The test builds a tall model with row selection and non-highlighting titles, shows the grid and follows once to settle. It then counts paints on the viewport, the scroll bar and the header (the header count apparently includes its child widgets) while appending and following three times. It asserts that the current row is the last one, the bar is at its maximum, and the viewport painted at least once. It also asserts that the bar and the titles painted zero times. The TPaintCount helper lives in a testing header that this test file now includes.